The client card's "Client" menu currently offers only "Supprimer". Staff who manage a client's access rights must leave the card to do it. The card should offer the rights actions directly from its "Client" menu, next to deletion, so the work stays in one place.

Right now `TFormFicheClient::buildMenus` fills the "Client" menu with a single entry, "Supprimer", wired to `SupprimerClientClick`. Its sibling menus are built the same way, through the local `add` helper with a lambda. Rights management is probably needed from several screens, so I don't want to write those entries inline here with more `add` calls and new slots on the form. That would copy the logic into every window that needs it. Instead I'll put the rights entries in a small component under ui/clients and have the card call one static function. It takes the "Client" `QMenu` and the form as parent/context.

The header include goes next to the card's own header. Nothing else in the card should change: "Supprimer" stays first, and the "Réservations" menu is untouched. The new component still needs writing and must be added to the build. It should probably read the current client when triggered rather than when the menu is built, since the card's client can change. A test should check that the "Client" menu now holds "Supprimer" followed by the rights actions, and that triggering them acts on the displayed client.